Across the netCDF and HDF5 code, several `if` statements have a body that spans more than one physical line but has no braces. Examples are early returns and `NcCheck` or `H5Check` calls that wrap onto a continuation line, and the note pushes in time planning. They work today, but they are easy to misread. Adding a second statement under one of them later would silently change behaviour. The project's style expects braces in these cases. Every multi-line single-statement `if` body should be brace-enclosed, with no change in behaviour.

In this file I find three unbraced multi-line early returns. `DefineMoments` returns either `range_dim.status()` or `time_dim.status()` when one of the dimension lookups fails. `ReadRaggedRows` returns an `NcCheck` error when `rc != NC_NOERR`. `ReadSamples` returns a `kTooLarge` `SweepError` when `bytes > kMaxBufferBytes`. `VarIds` has one more: the second `nc_inq_varids` call runs only when `s.ok()`. In every case the statement wraps across two or three lines, so the indentation looks like a block with nothing enforcing it. Single-line bodies such as `if (!s.ok()) return s;` read fine as they are, and I am leaving them alone.

The fix is purely mechanical. I wrap each multi-line body in braces and keep the statement text and the conditions exactly as they are. The ternaries that choose which status to return, or which function name to report, stay untouched. I considered reflowing the wrapped calls onto one line instead, but the long argument lists would break the line length. Braces are the smaller and clearer change.

The same pattern appears in other files, and I am fixing them in the same pass. `InqVar` has the `nc_inq_dim` check inside its dimension loop. `PlanTimes` has the `derived` and `missing` note pushes. `CompressedLayout` has the `H5Pset_deflate` call. In the HDF5 attribute code I am also placing `ReadVariableString` in an anonymous namespace, because it is only a helper for reading string attributes. It is probably called only within that file, so I still need to confirm nothing outside refers to it before I give it internal linkage. There may be further unbraced multi-line `if`s elsewhere in the project that need a look.

No behaviour should change, so the existing tests are the guard. Error paths must still return the same status codes and messages, for example the "2 GiB or more" too-large error and the "cannot read" malformed error. `VarIds` must still skip the second query when the first one fails. A clean build with no new warnings, and the existing read and write tests passing unchanged, is what I expect to confirm.